The control panel scenarios can click, type, touch and report, but they cannot run a calibration from the panel's Calibration tab. A scenario that wants to check calibration as a user would do it, by pressing the whole-screen or region button and touching the targets, has no way to say so. The only calibration it can describe is one played before the panel starts. I want a panel step that starts a calibration on a chosen USB touchscreen and touches each target. The panel's result should record what happened and whether the panel's reset option is enabled afterwards, so the results show that the calibration took effect.

Today `PanelDriver` runs a fixed set of step kinds: clicks by code or position, wheel, close box, tray, touch, key and report. `PlayPanel` then gathers a snapshot into the result: theme, tray state and mapping state, plus the report line count when a report step ran. Nothing in it can drive a calibration window. The code that does, the finger loop that finds the topmost `#32770` dialog and touches its targets, lives in the standalone calibration player. That player waits on the calibration program's own process, and `WaitForWindow` takes that process and checks its exit code.

So the missing piece is a bridge. The panel has to press its own calibration button, and then the same finger logic has to play the windows the panel opens. I don't want a second copy of the target-touching loop. I'll factor it out of the calibration player as `PlayCalibrationWindows`, which returns points per window, window rectangles and the touch count. It stops when a caller-supplied predicate says no window will come. For the panel, that predicate is `Ended()`, meaning the panel itself exited. `WaitForWindow` then takes a `gone` function instead of a process, and `Pictures` takes a prefix. That way the panel's shots are named `panel-calibration<N>-…` and don't collide with the panel's own step pictures. Recording the device path moves to `controlpanel::Calib_SaveDevPath`, so both paths name the touchscreen the way the panel does.

The panel file doesn't own the simulated USB controllers, so the driver gets a `PanelTouchscreenOf` callback that maps the plan's device to a controller and a `CalibrationSetting`. I fill in the pictures directory from the driver's own. `Calibrate` picks button code 9 for `areas == 0` and 12 for a region. It fails early if the controller is null or the click fails, and it counts as success only if at least one window was played. After a settle sleep it takes a snapshot and appends an entry to `calibrations_` with areas, points, windows, touches and `reset_enabled`. `reset_enabled` comes from item 15 of the snapshot's items, and it is false when the snapshot couldn't be taken. The final result gets `calibrations` when any ran, and `reset_enabled` sits next to theme and mapping. I still need to confirm that the snapshot's `items` always holds at least 16 entries, since I index it directly.

On the parsing side, the panel chooses the region and orientation itself. So `ParseCalibration` gains a `fromPanel` mode that allows only `device`, `areas`, `points` and `end`, and caps `areas` at 1, because the tab offers the whole monitor or one region and not quadrants. The error path is passed in so that messages point at `panel.steps[i].calibrate`. `ParsePanelStep` and `ParsePanel` now need the whole `Scenario` rather than just the monitor count, because the device check needs the device list and the USB bus test. `StepName` needs a "calibrate" case, and the callers of `PlayPanel` must supply the touchscreen lookup.

Edge cases include a panel that exits mid-calibration, which ends the loop through the predicate rather than waiting out the full timeout. Another is a cancelled window, which still records its rectangle. A third is a second calibration in the same run, where the prefix index keeps the pictures apart.

Tests should pin down several things. A whole-screen calibration step yields one `calibrations` entry with non-empty windows, the expected points and a touch count, and a region step hits the region button. `reset_enabled` flips after a confirmed calibration. On the parsing side, `region_type`, `orientation`, `areas: 4` and a non-USB device are all rejected inside a panel step, while the standalone calibration still accepts the first three.